When a message box over the model window is answered and a key is typed the moment the box leaves the screen, the key can be lost instead of reaching the window underneath. This happens because the program has not yet heard that the box holds the keys. Keys typed as a dialog closes should land in the window it covered, even when the program is busy.

Today the input order decides whether a window has the keys only from what Qt last heard: QGuiApplication::focusWindow(), or a popup list whose owner sits in that window. The window system tells Qt about a change of the keys through focus events, and a busy program reads those late. So a box can already hold the keys in X while Qt still believes they are with the model window. The box then leaves, the keys are never handed back, and the typed key goes nowhere. I want the keeper to answer from the window system itself. The X keeper already remembers m_keysAsItMaps for a window that is not yet mapped, so that counts as a yes. Otherwise I ask xcb_get_input_focus and compare the focus it reports with the window id. The reply is freed through a unique_ptr. A window with no handle answers false.

This needs a pure virtual hasKeys on KeyKeeper. InputOrder::hasTheKeys becomes a public member that falls back to the keeper. A free hasTheKeys(QWidget&) also goes in. Other keepers will need their own override, which is still to check. The test drops the FocusIn for the box with a native filter, so Qt never hears of the change. It has xdotool type "7" as the box hides. Then it checks that the offset field gets the key and that the model window holds the keys in X afterwards. OnShow moves into the shared test support so both tests can use it.